The batch-validation benchmark only measures one size: 1,000 ticked URLs over 20 loopback host names, against a 2-second target. That says nothing about how validation behaves at ten times the size, or whether connections to a server that keeps them open are reused. I want it to also cover 10,000 URLs over 200 host names, each size both with servers that close every connection and with servers that keep connections alive. Each run should have its own realistic time target, and every run should still report its result even when an earlier run fails.

Today the benchmark is built around fixed constants, kHosts at 20 and kPaths at 50. The local server listens on that many loopback addresses and scripts a 50 ms reply for each path, with every tenth path answering 404. The code measures one run from the validate button to the report and checks the verdicts, one request per URL, at most 32 checks at once overall and at most 6 per host name. It then reports against a 2000 ms target and a 20 MiB memory budget. The closing ratios also assume 1,000 URLs against the sequential 100: the speed-up is computed as sequentialMs * 10 / runMs, so it would be wrong for any other size.

I'll turn the constants into a small per-run description: host count, paths per host, time target, whether the server keeps connections alive, and the report title. run takes one of these. main walks four of them: 1,000 URLs over 20 hosts and 10,000 over 200, each closed and kept alive. I considered simply bumping the constants or adding a second copy of run. A table of cases is cheaper and keeps the assertions identical across sizes. The speed-up becomes sequentialMs * urls.size() / kSequential / runMs, and the separate time-ratio line goes, since it only made sense for 1,000 against 100. The fixed "127.0.0.1 … 127.0.0.20" failure text becomes one about every loopback address asked for, because the count now varies.

For the kept-alive cases the server needs to stop sending "Connection: close". The scripted replies also carry an empty body instead of "page". My guess is that a leftover unread body would make the client drop the connection rather than reuse it, so an empty body keeps reuse possible. The summary line now prints how many connections the server accepted. Comparing the closed and kept-alive rows then shows whether reuse happens. I print it rather than assert on it, because the exact count depends on timing.

The limits move with the workload. The per-host cap of 6 stays, since it is about politeness to a single host. The overall cap rises from 32 to 128. With 200 hosts, 32 would throttle everything, and the engine's global limit is probably being raised alongside this, so that needs a look to keep the two in step. With 128 in flight and 50 ms per answer, 10,000 URLs need roughly 79 rounds, about 4 seconds. That fits a 5000 ms target. The 1,000-URL case gets 600 ms, tighter than the old 2000. Memory above idle rises from 20 to 30 MiB, because 10,000 rows and results cost more.

One edge case is failure handling. I write ok = run(s) && ok so that a failing scenario does not short-circuit the rest, and runCommandLine still runs after all four. A blank line separates the scenarios' output. Each scenario builds its own server, so listening sockets and recorded requests do not leak between runs. The server must listen on 200 loopback addresses; if it can't, the early check fails that scenario cleanly.

What the run pins down per scenario stays the same: the report holds every URL with its verdict, the server sees exactly one request per URL, neither concurrency cap is exceeded, and the GUI thread's largest tick gap stays under 50 ms. The sample of sequential CheckUrl calls must also agree with the engine's verdicts.